The connection table in ApplyCredentials packs two entries per line, unlike the rest of the codebase, which is being brought in line with one consistent formatting style. Lay out the entries so the list reads, and later diffs, cleanly, with no change in behaviour.

ApplyCredentials builds a fixed array pairing each TMyConnection in the data module with its ConnectionDesign: MyConnection1, MyLoja, MyGerenciamento, MyQuorvan and MyEstoque. Today the first four pairs sit two per line, and MyEstoque sits alone. That is how the formatter bin-packs a braced list once it fits the column limit, and it differs from the surrounding files. Those files are being reflowed in the same pass: the design constructors, the loop in ReopenLostConnections, and the long expressions in the closing routine. Putting one pair per line makes the table easy to scan and keeps a future added connection to a one-line diff.

This is purely a whitespace change. The order of the pairs and the trailing comma stay as they are, so the structured-binding loop applies credentials exactly as before. Existing tests of the applied usernames and passwords should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.